In network play the two machines do not stay in step. The client has to fetch the server's match record again during the match, and each fetch can move where its inputs land by up to three minutes. Because of this the network tests only accept a loose range for when an input takes effect. The match should depend on nothing but the seed and the manager's inputs. The client should fetch its record once, at the start. Neither machine should ever report a checksum mismatch. A run straight through and a run with delay and jitter should give the same result and the same positions in every minute.

Right now `Eingaben_Pruefen` accepts the client's ring entry for an input anywhere from three minutes before to three minutes after `gemacht + 1 + SYNC_VORLAUF`. The comment states the reason: a record fetched in the meantime may have moved the entry back or forward. The tolerance is there because the simulations drift apart and the client re-syncs by fetching the server's record again. `NetMatch` checks the final whistle, the server's result and the largest lead. It never checks whether the two simulations actually agreed along the way.

I think the drift comes from random draws. `Spielfeld_Periode_Starten_Satz` sets the game's global index from `satz->rnd_index` and writes the index back into the record afterwards. Every other draw the match makes comes from the shared global index, and each machine's other work draws from that same index in its own way. Two machines holding the same record therefore take different numbers. That gives a checksum difference, then a refetch, then a shifted entry. The fix belongs in the random module: a scoped guard that points the table's index at the record's own `rnd_index` while the match runs and restores the game's index when it ends. I prefer this to `Rnd_Push`/`Rnd_Pop`. Those only save and restore the index, so a live match would still start from wherever the game happened to be. The index has to travel inside the record itself. Period start and period end, and probably every match tick, need to draw under that guard. Shoot-outs and the kick-off loop need a look too. The kick-off must not be cut short into open play while it waits for frames the other machine has not released.

With the lock-step holding, this test file should tighten rather than tolerate. The entry in the client's ring must be exactly `gemacht + 1 + SYNC_VORLAUF`, checked with `EXPECT_EQ`, and the comment should say the record is fetched once and never again. In the relay test I will also read the client's "fetches N refused M" line and require exactly one fetch and zero refusals. On both machines I will require "checksum errors 0". These lines have to be printed by the netmatch binary, and I still need to check that it prints them in this form.

I also want a direct determinism test. `TwoRunsOfOneSeedAndInputsPlayOneMatch` runs the match twice with the same seed and the same `--inputs`: once "direct" and once with 50 ms delay and 20 ms jitter. From each side's minute lines it collects the checksum per minute with a regex over "minute … other released … checksum …". For each run it compares every client minute above 0 that also appears on the server against the server's checksum. The client's early lines come before its fetched record, and minute 0 is skipped. Then it requires the two runs to give the same result string and identical per-minute checksum lists. It also asserts that each server run produced at least 90 minute lines.

There are a few edge cases. Under `LANGSAM > 1` the delayed run is skipped, and the cross-run comparison is skipped with it, because only one run exists. The run's timeout scales by `LANGSAM`. If a minute line is missing on the server, that minute is simply not compared. That way a client line cannot fail on an iterator at `end()`.

Alongside this test, unit tests should pin the rest. A record should play the same frames no matter what else the machine draws, and the game's index should move only by its own draws. The period start should leave `Rnd_Get_Index()` unchanged while advancing `s->rnd_index`. A waiting kick-off should neither play frames nor leave `SZ_ANSTOSS` until it is released.